When a stream packet is lost, and especially the leader that carries a frame's block id, the frame ids the SDK hands out go wrong. The frame's buffer keeps block id 0, and the id computed from it can repeat or jump backward. Ids must keep rising within an acquisition, starting from 1 and without 0, even on lossy links, because the application relies on that order.

Today frameIdOf sets firstBlockId_ from the first block id it sees after newAcquisition_. It then maps each later block id to 1 + (blockId − firstBlockId_) modulo 65535. A frame whose leader never came arrives with block id 0. If it is the first frame of the acquisition, it fixes firstBlockId_ at 0, and every later id is then skewed. If it comes later, the difference goes negative and wraps to an id near 65535, or lands on a number already used. Either way the ids break the rule that they never repeat or go back. I can't recover the true id, but I do know it lies after the last one handed out. So I keep lastFrameId_ and give a leaderless frame next(lastFrameId_), which wraps 65535 back to 1.

I also keep firstBlockKnown_. The first real block id then anchors at blockId − lastFrameId_, so frames handed out earlier without a leader keep their places ahead of it. The leaderless frames cannot overrun, so a later frame's true id is still at least the last one handed out. A new acquisition clears both values. The header comment and the members change with this: firstBlockId_ becomes int64_t. The fake camera gains packet loss so a streaming test can check that ids stay strictly rising while frames come in incomplete.